The SDL platform redraws and presents every frame, even while the window is hidden or minimised. It also has no way to say that the window system has lost or rescaled the picture. Frames that show nothing cost CPU for nothing, which hurts most on software-rasterised GL such as under Xvfb. Nothing should be drawn while the window is hidden. Each loss of the picture should ask for exactly one redraw: expose, shown again, fullscreen toggle, or render-targets reset.

Today the platform's RenderFrame takes no arguments and always clears, draws both layers and presents. The loop has no means to skip unchanged frames or hidden windows. I'm giving Platform two hooks with harmless defaults. WindowShown is false while the window is minimised or hidden. TakeRedrawRequest is true once after the window system disturbs the picture. Test fakes can keep the defaults or set flags. The SDL side has to turn SDL_WINDOWEVENT_EXPOSED, showing the window again, F11 fullscreen toggling and SDL_RENDER_TARGETS_RESET into a single pending redraw. Taking the request also has to mark that the whole frame must be repainted, not just the changed rectangles.

The test should pin down the one-shot behaviour. It drives a PumpWorld frame with one event or none, then checks that TakeRedrawRequest answers true once and false right after. The first call only drains whatever window creation queued. An empty frame must ask for nothing. Hiding via SDL_HideWindow must make WindowShown false, and showing the window again must report it shown with a redraw pending. Resize and restore probably also belong in HandleWindowEvent, but this test does not exercise them.